The tessel library's public types and functions are not marked for export. Client programs that link tessel as a shared library therefore cannot see Variant, ByteArray, TypeName or the other public API. Building tessel as a shared library should give clients that full API.

Today this header declares ByteArray, Variant and the free function TypeName with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols do not reach clients. Variant is the value type that crosses many public boundaries: FormatValue takes it, and the port interfaces pass it around. So it has to be exported along with everything that uses it.

I am marking ByteArray and Variant at class level with TESSEL_API so their member functions, special members and nested types like MissingTag are all exported together. TypeName gets the macro on its declaration. The header needs to pull in tessel/export.h directly rather than count on someone else including it first. The same work is needed in the other public headers: FormatValue, CreateObject, RegisteredClasses, Parameter, clsComm, clsEthernet and clsTimeout. The driver classes' private helpers are marked TESSEL_INTERNAL so they stay out of the exported surface. A test should link a small client against the shared build, construct and compare Variants, and call TypeName.